The quantities table in the simulation layer holds the Ukrainian captions, their units and the check tables' column headers. It also has a helper that glues name, qualifier and unit into "Im діода, A". This puts user-facing wording inside the engine-side description of what is measured and how closely it must agree. Every UI caller then has to convert std::string to QString on its own. The captions and headers should belong to the presentation's text layer, with the simulation table keeping only figures, measures, tolerances and direction. The tables, report and ngspice check should show exactly the same texts as now.

Today each QuantityInfo row carries a name and a unit alongside the pointer to the SimulationFigures member, the .meas name, the ngspice tolerance and the Better direction. QuantityCaption builds a caption from name, an optional qualifier such as " (мережа −10 %)", and ", unit" when the unit is not empty. Kpmax has an empty unit because it is a ratio. The header also defines kQuantityHeader, kMethodHeader, kModelHeader, kDeviationHeader, kExactHeader and kDifferenceHeader as string_views. So the one table that the netlist, the comparison and the report read also decides how a quantity is spelled on screen. Consumers such as the report's Table and NgspiceCheck's QuantityOfMeasure each convert the UTF-8 back to QString, and the report keeps its own local Text helper for this.

The cause is plain layering. Wording is presentation, while tolerance and measure names are physics and netlist facts. I want the captions in the UI text layer (src/ui/text/entrytexts.h), returning QString directly, so a caption change never touches the simulation header. Translating them later would also not drag Qt or translation into the engine. This follows the same direction as NetlistErrorMessage, which the ngspice check now replaces with text::NetlistErrorText.

I could keep name and unit in the row and add only a QString wrapper in the UI. That would leave the presentation data where it is and just move the conversion, so I would rather delete the fields. The UI side can then key its captions on the Quantity enum. Each row shrinks to id, figure, measure, tolerance and Better, and the aggregate initialisers in kQuantities are rewritten to match. InEnumOrder and QuantityInfoOf keep their current definitions, so enum order is still checked. MeasureName and the measured list keep working on the remaining fields. I leave the "A ratio: its caption names no unit." comment beside Kpmax because it still explains why that caption has no unit. The header comment is updated to say the captions live with the presentation.

Several edge cases have to survive the move to text::QuantityCaption(q, qualifier). The qualifier still goes between name and unit. Kpmax must still come out without a trailing comma. DiodePeakEstimate and ReversePeakEstimate share a figure with DiodePeak and ReversePeak but keep their distinct "(оцінка)" captions. The unit strings have to move exactly, including the "В·А" middle dot for VA and the mix of Latin "A" and Cyrillic "В".

Other code changes too. The report section drops its Text helper and calls text::QuantityHeader, MethodHeader, ModelHeader, DeviationHeader, ExactHeader and DifferenceHeader. The comparison's Caption helper and the ngspice check's QuantityOfMeasure call text::QuantityCaption. Their includes gain "text/entrytexts.h", and the ngspice check also gains "text/messages.h". Anything else that used the removed header constants or QuantityCaption probably needs a look, because the build will show any leftovers.

On tests, the Quantities.Captions test leaves the simulation tests, since its subject is no longer there. The measure-to-quantity round trip remains. An equivalent caption test belongs under tests/ui/text. It should pin down the same cases: "U0, В", "Kп, в.о.", "Im діода (оцінка), A", "Потужність обмотки, В·А", "U0 мін (мережа −10 %), В", and the unitless "Kп макс (мережа −10 %)". That shows the presentation layer reproduces the old texts exactly.